In the trajectory result dialog, typing a non-numeric value such as "12a" into the Number of Trajectory field and pressing OK leaves the dialog open with no explanation. Users should get a clear conversion error that names the field and asks for a numerical value.

Right now `ReadControls` parses the Number of Trajectory text with `CLocaleNumber::ToInt32`. On failure it only moves focus back to the field and sets `read` to false. The dialog stays open with the cursor in the field, but the user is never told what is wrong. Other dialogs, like the advanced options one, are moving to a shared helper that reads the field, reports a "Conversion Error" with a field-specific text, and focuses the edit. I'll use that same helper here instead of adding a one-off message box, so the wording and focus handling stay consistent across dialogs.

The message should be "Error in the field Number of Trajectory\nTry a numerical value." On a valid count the value is still stored as before. The existing test that checks no message appears has to be turned around. It should expect exactly one message with that text, the dialog still visible, and focus still on edNbTrajectory.